WANNIANLI_TODAY only accepts a date today. The window's clock then stands on that date, but the time of day keeps running, so screenshots and tests of the window cannot be pinned to an exact moment. The command-line tool's NONGLI_TODAY already accepts yyyy-mm-ddThh:mm:ss, so the two programs read a "today" override differently. WANNIANLI_TODAY should also accept yyyy-mm-ddThh:mm:ss and hold the clock still at that moment. A plain date should keep today's behaviour. A bad value should still be refused with a usage message that names both accepted forms and the year range.

Right now main parses WANNIANLI_TODAY with QDate::fromString in the form yyyy-MM-dd. It checks the year against wannianli::FirstYear and wannianli::LastYear, then installs a now-source through ModuleQuenboXelmar::SetLocalNowSource. That source returns the fixed date with SystemLocalNow().timeOfDay. A time part has nowhere to go: any text past the date makes QDate reject it, so the value fails with a usage error. Meanwhile the nongli tool parses its own NONGLI_TODAY with a std::regex and a hand-written SystemNow. Each program has its own date parser and its own clock.

I don't want to bolt a time format onto the QDate call here. I'd rather have one parser serve both programs. wannianli::ParseDateAndTime takes yyyy-mm-dd with an optional Thh:mm:ss and gives back a DateAndTime: a day, plus an optional timeOfDay. ModuleQuenboXelmar::FixLocalNow(date, timeOfDay) installs the source. It uses the given time when there is one, and otherwise falls back to SystemLocalNow().timeOfDay, which keeps the running-clock behaviour for a bare date. FixToday becomes two steps: parse, check InRange on the year, fix the clock. The variable's name goes into a shared constant, kTodayVariable, so the GUI and nongli read the same name. nongli's SetClock can then honour WANNIANLI_TODAY when NONGLI_TODAY is absent. Since I'm reading the variable through std::getenv now, I take the value as a const char*. QDate's include goes, and cstdlib comes in.

The edge cases come from the difference between the two variables. NONGLI_TODAY with no time stands at 12:00:00. WANNIANLI_TODAY with no time keeps the real time of day. SetClock has to keep both. It stands at noon only when the text came from NONGLI_TODAY and carried no time. Empty values differ too. An empty WANNIANLI_TODAY counts as unset in both programs, as the isEmpty check did before. An empty NONGLI_TODAY is still handed to the parser, as it was before, and so it errors. The range check stays in the GUI alone. nongli never checked the year, and I'm not adding a check there. The usage message now names both forms and the year range, and it takes the variable name from the constant.

While I'm in main, the argument loop is long and mixes with the environment handling. I move it into ReadArguments, which returns either a Choices struct or the exit status from Usage. main then unpacks the struct with a structured binding. That keeps the early-return semantics: each wrong argument still returns Usage's status straight away. The flags, their messages and the rule against giving two reckonings stay as they are.

Beyond this file, the parser in the readers code needs a digit-taking helper. TakeNumber counts the digits and refuses too few or too many.

Tests should pin down several things. A date with a time freezes both date and time. A bare date in WANNIANLI_TODAY keeps the running time, while in NONGLI_TODAY it gives noon. Malformed values and values out of range exit through the usage path with the new text. An empty WANNIANLI_TODAY is ignored. NONGLI_TODAY takes precedence when both are set. Argument parsing should behave exactly as before: --ut together with --historical is refused, --screenshot with no file is refused, an unknown argument is refused, and a bad --script value is refused.